The toolbar popup menu built by CreatePopBarres, along with other command families on the main window, still locates its actions by searching the window's object tree by name at runtime. This is fragile and inconsistent with the rest of the window's lookups. The popup should resolve each option through the window's own registry of command families, so that items show, check and trigger exactly as before.

Today the popup keeps pairs of its own menu item and an option name. On aboutToShow it calls window.findChild<QAction*>(optionName) for each pair, hides the item if nothing is found, and otherwise copies the checked state. The triggered handler repeats the same search and calls trigger(). This is a recursive object-tree search by objectName, and it finds any QAction with that name anywhere under the window, including unrelated ones. The other command families (PaletteCommands, TextCommands, TableCommands and so on) are moving their Of() lookups to window.Families(). So I want the popup to ask window.Families().Action(optionName) in both places. I keep the nullptr check, because an option whose family is not installed still needs its item hidden and its trigger skipped.

A test should confirm three things. An item whose action is missing stays invisible. The checked state mirrors the real action each time the menu is about to show. Triggering the item fires the family's action.